The command-line mode of the payroll program can only initialise a database, make a backup and copy a database to the server. Anyone who wants to script the monthly routine still has to open the windows to create a month's wage table and to recalculate it. The command line should also be able to create the wage table for a given month and to recalculate a month. Creation should support the same period, source and replace choices that the new-table dialog offers. Recalculation should allow a repeat count. Bad input should be refused with a clear message before anything is written.

Today `parse` knows four commands in `kCommands` and two options, `--db` and `--operator`, which it handles together in one branch. Anything else is reported as an unknown argument. `runCommandLine` dispatches on the command, and each `run*` function opens the database and logs in the operator before doing its work. The monthly wage table and its recalculation have no entry here, so batch use is impossible. The work itself already exists in `wagemonth` (`createMonth`, `recalculate`, `isMonthKey`, `monthTitle`). What I need is a thin command-line front that fills a `wagemonth::NewMonth` the way the dialog does.

The two new commands take a month argument directly after the command, so `--new-month 202605` reads naturally. Parsing that belongs to the command branch. If the month is missing, or the next token starts with `--`, the message is "%1 后面缺少月份（yyyyMM）。". The month is stored in `Options::month`.

The new options are `--from`, `--to`, `--source`, `--times` and `--replace`. They only make sense for one command each. Adding more if-branches would not scale, so I'm moving to a table, `kValueOptions`, that pairs each value option with its owning command, where empty means every command. Values other than `--db` and `--operator` go into a `QHash`. I record which options were given and check them after the loop, once the command is known. The command can come after its options on the line, so the check cannot happen in the loop. `--replace` takes no value, so it is special-cased with `--new-month` as its owner. Misuse produces "%1 只用于 %2。". Keeping `--db` and `--operator` in the table with an empty owner preserves their current behaviour, including the missing-value message.

`runNewMonth` validates before touching the database. The month must pass `isMonthKey`, so 202613 is rejected. `--from` and `--to` default to the first and last day of the month and must parse as yyyy-MM-dd. `--source` accepts piece (the default), register, or copy:yyyyMM, where the copied month is checked with `isMonthKey`. A `from` later than `to` is left to `createMonth`. The test expects its message, "计件工资统计时段的截止日期不能早于开始日期。". It probably comes from there and needs a look. After login under program code "305", the operator needs `Permission::New`. For a copy, I fill `kept` with every in-use wage item from `readWageItems`, which I assume matches the dialog's copy behaviour. An `Exists` status is turned into a hint to add `--replace`, using `monthTitle(...).chopped(3)` to drop the trailing "工资表".

`runRecalc` checks the month, then parses `--times` with `toInt`, allowing 1 to 10 and defaulting to 1. It requires `Permission::Edit` and calls `recalculate` in a loop, stopping at the first failure. Refused formula items are listed on stdout, and `r.warning()` goes to stderr. The run still exits 0 in that case, because the table was recalculated. The database is closed before the result of `createMonth` or `recalculate` is reported, as the other commands do.

The usage text and the header comment both need the new commands. Tests should pin down the parse errors for a missing month, an option belonging to another command, and `--replace` used with `--recalc`. They should also cover a full run on a fresh database: each refusal with exit code 1 and its exact text, and a register-sourced month producing the exact success line. A second creation attempt must be refused with the `--replace` hint, and `--times 2` must succeed. Finally, the salary table should hold the employee's base wage in F_gz200, which shows the register source fed the values through.